The TableSize test that checks how the chosen size sets QT_SCALE_FACTOR for the next start is a long run of "set the environment, apply, check" steps. Each case repeats the same setup, so the inputs and the expected results are hard to read side by side. It should read as one case per line: what the environment asked, the size chosen, and the factor that results. The cases covered should stay the same.

Right now the test saves the old QT_SCALE_FACTOR, then goes through four cases by hand. First it unsets the variable, applies 100, and expects the variable to stay unset. Then it applies 150 and expects "1.5". Then it puts "2", applies 150, and expects "3". Last it puts "nonsense", applies 200, and expects "2". The "1.5" case quietly depends on the variable having been left unset by the case before it. Every case spends up to two lines on setup and one on its check, so the table of cases is buried.

I'll put the steps in a small lambda. It takes the asked value, or nullptr for unset, plus the size. It sets or unsets the variable, calls ApplyTableSize, and returns qgetenv. That makes each case one self-contained line that no longer depends on the state left by the case before. For the classic size I'll check isNull() on the returned value, keeping the "touches nothing" message. That matches the old qEnvironmentVariableIsSet check, because qgetenv returns a null QByteArray when the variable is unset. The other results compare straight against string literals. Restoring the saved value at the end stays the same.